Pixtrel can read AVIF and HEIC/HEIF pictures but cannot write them. When a user opens such files, the only tab that takes them is "Resize & convert". There is no resize tab for these formats, the rotate commands skip them, and the desktop Resize and Rotate actions leave them out. AVIF and HEIC should be first-class writable formats, just like JPEG XL. Each should have its own resize tab, a menu entry, and remembered settings, and both should appear on the Rotate tab. Users should be able to keep these pictures in their own format instead of converting them away.

The start-and-close test pins the app's first-run state. On an empty store, the window reads a fixed list of settings keys, one per resize format (png.px, webp.px, jxl.px and so on), then jpg.q and the rest. The page control has 19 pages, and menu M2 lists JPG, BMP, GIF, PNG, WebP and JPEG XL. Today AVIF and HEIC share a single read-only "heif" row in the format registry, so they get no tab, no menu item and no stored pixel setting. Splitting that row into writable "avif" and "heic" rows, with "heif" kept as an alias, is the route the JPEG XL row already follows. The tabs, menu items and settings should then come from the registry's later formats rather than being special-cased in the form.

Each of the two new writable formats brings a resize tab after the existing ones, so the count goes from 19 to 21. The read order gains "avif.px" and "heic.px" right after "jxl.px", and the order in which they are written back on close must match. M2 gets "AVIF" and "HEIC" appended after "JPEG XL". The About tab keeps index 3 and stays current on first run, and that assertion should keep holding.

Other pieces have to move with this. The encode settings document quality for AVIF, HEIC and JPEG XL and lossless for AVIF and JPEG XL, and the encode job may carry 16-bit deep samples. The rotate mask gains *.heic, *.heif and *.avif. Open requests route each format to its own tab, or to Rotate. The not-a-picture message lists HEIC and AVIF separately. The tab strip may wrap, so About can sit beside HEIC or start the next row. In this test file I need to pin the exact key order for both reading and writing, the page count, and the M2 captions.